The first access server's feed is read only from the table's first slot. If that server has been killed and a restarted feed registers in a later slot, callers get no feed, or they wait forever. The lookup should return the feed of the first live server instead, and a test should cover this.

Today FirstAccessServerFeed looks only at accessServers[0]. It reads the pid, checks IsOwnerAliveLocked on AccessServerOwner(0), and copies that slot's name. A killed server's entry keeps its slot until a new server takes it over. A restarted feed often lands in a later slot, because the dead entry, from another pid namespace, still looks alive for a moment. So the dead slot 0 makes the lookup fail even though a live server is registered further on. Taking over slot 0 from the dead entry is a larger change to registration and does not cover the brief window. I will scan the slots in order instead and take the first one whose pid is nonzero and whose owner is alive. I will also reject an empty name, so a half-written slot is skipped rather than accepted.

The test in AccessServerRegistry should age the heartbeats of the servers in the first three slots, 5000 ms in the past, so they count as dead. It then checks that the call returns true and gives "feedY", the server that replaced an entry in slot 3.